When a backup or restore is cut off, by a power loss or a killed program, its temporary copy and SQLite journal stay behind in the backup folder, the data folder or a day folder, and nothing ever clears them. They should be cleaned up on the next backup into that folder and at program start. A copy another clerk is writing right now must never be touched, and neither must any unrelated file. Also, when the chosen backup path is an existing file rather than a folder, the backup should refuse at once with a clear message naming that path.

Today `backupTo` only rejects an empty path and then hands off to `serverdump::dump` or the SQLite copy. Neither step clears out earlier failures. The server dump has so far used a fixed `target + ".part"` name and deleted it before starting. That can wipe out a dump another clerk is making into the same shared folder, so it moves to a `QTemporaryFile` name with a six-character suffix. The result is that leftovers carry unpredictable names, and nobody will ever overwrite them. If the path given is a plain file, nothing stops early, and the failure comes later from whichever step trips first.

I can't simply delete every `.part` I find, because an unfinished copy may be in progress on another machine. There is also no lock I can see across computers. What I can rely on is that a live copy keeps rewriting its file, and its one quiet step, the check before the rename, is short. So I treat anything untouched for an hour (`LeftoverQuietSecs`) as abandoned.

The age has to be judged per copy, not per file. A live copy's journal may be old while its `.part` is fresh, and deleting that journal alone would hurt the copy. So I match names with one regular expression that captures the copy's own name: `trfp.db`, `trfp.dump`, or `trfp.dump.before-restore-` plus 14 digits, then an optional six-character suffix and `.part`, with an optional `-journal`. I group the matches under that captured name, take the newest modification time in each group, and remove the whole group only if that time is more than an hour old. The expression is anchored, so `trfp.db.before-restore-…` without `.part` survives, as do `notes.db…part` and `….part.txt`. The first of those is a real safety copy. I include hidden files in the scan.

There are two entry points. `removeLeftovers(folder)` runs inside `backupTo`, and `removeLeftoversAtStart(dataDir)` sweeps the data folder, where restores put their files, plus every day folder under the root folder. Each returns how many files it removed, and `backupTo` ignores that count. The start-up sweep still has to be called from the program's start. The file-instead-of-folder check comes before the sweep and fails with a message that includes `shownFolder(folder)`, so the file is never scanned or touched.

The tests should plant the same set of files in the chosen folder, the data folder and a day folder. The stale ones get their modification times set hours back. One case is a copy with an old journal but a fresh `.part`. After a backup, only the matching stale groups in the chosen folder should be gone, and the day folder should still be untouched. Then the start-up sweep should report exactly the four stale files per folder, eight in all, and leave the rest. A second test backs up into an existing file, expects a message containing "不是文件夹" and the native path, and checks that the file still holds its contents.